The lattice test fixture builds resistor names inline as "R" plus a counter inside the call to add. That expression probably draws a compiler warning, which can break warnings-as-errors builds of the hierarchy tests. Names must stay exactly as they are: R1, R2, and so on.

Lattice() places one element with kind 19 on each right and below edge of every junction. It sits at the midpoint, offset by 3, and gets the name "R" + std::to_string(++elements) right in the add call, then two lines wire it to j and other. The concatenation of a literal with a temporary string inside an argument list is probably what the compiler objects to: some toolchains give a spurious diagnostic on that pattern. The hierarchy tests are growing right now, with a new check that every node is the target of at most one membership link, and the merge order in MergeJunction is changing. I want this fixture to build cleanly, with no added noise.

I could silence the warning with a pragma, or wrap the literal in std::string(...). Building a named std::string and appending the number is plainer and needs no pragma. ++elements still runs once per edge, so the names come out the same and in the same order. Messages that print a node's Describe() output keep their current text. After the edit, a test should still find the same names and pin that down, while the existing hierarchy tests keep passing on the lattice.